Registering a display mode twice quietly replaces the first entry, and once the table is full any further registration is silently dropped. Both mistakes only show up later as a picture drawn by the wrong code or not drawn at all. A duplicate or an overflowing registration should stop the program at start-up with a clear message naming the mode.

Today RegisterDisplayMode scans s_aModes for an entry with the same eMode and overwrites it in place. If none matches, it appends only while s_nModes < kMaxModes, so the seventeenth-plus entry vanishes. The display mode table is about to become the single source of truth. CheckStateConsistency will ask FindDisplayMode whether g_nDisplayMode is known, and category reactions get a parallel registry. Silent replacement or loss would then also make a legitimate mode look "unknown" or route it to the wrong painter. The right response is fprintf to stderr and abort, matching RegisterCategoryReaction. Logging and continuing would keep the wrong picture.

I reuse FindDisplayMode for the duplicate check instead of keeping the manual loop. I need <cstdio> and <cstdlib>. A test should iterate DisplayModes(), confirm each one passes the consistency check, and confirm that unregistered codes such as 7, 9, 21 and -1 fail with "unknown display mode".